The code doesn't match the project's formatter style. Trailing comments in struct fields are aligned inconsistently, some lines are too long, and some one-line case labels are too dense. The whole tree should be brought to one consistent clang-format style so formatter checks pass and future changes only show real edits.

In ClearanceTables, the trailing comments on GabGround, GabLines, GabObjects, IceByRegion and WindByRegion sit one column further right than the formatter's alignment puts them. So every formatter run rewrites these lines, and unrelated changes get noise in them. The same drift appears in other headers (TyConductor, TyZam, TyKO, the size constants). Long calls and conditions overflow the column limit, and one-line case labels don't match the configured style. This is purely whitespace. The field types, array extents, default initializers and the defaulted operator== stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-fixing this one struct, because a partial fix would just drift again. No behaviour should change. There's nothing new to test, but the existing suite, including the ReferenceData clearance checks, should still pass unchanged. That confirms only layout moved. kClearanceTablesSize and the struct layout are untouched.